The map capture code still uses unclear, oddly cased names such as getmap and Timer2. A reader cannot tell what they do without opening them. They should be renamed to descriptive names that match the project's style, with no change in behaviour, so the capture flow is easier to follow and maintain.

MapCapture has two public entry points with unclear names. getmap() starts a "Capture New Background Map" and returns early if view_.captureMode is already set. Timer2() runs the 100 ms position display and does nothing unless view_.positionTimer is set. NewMapCommands wires these to the menu action and to positionTimer_'s timeout. I'm renaming them to captureNewMap() and onPositionTick(). These follow the lower camel case, verb-first style used elsewhere, and the second matches how the minute timer handler reads as a tick. The bodies stay as they are.

The rename has to cover the header declarations, the definitions, the connect lambda and the capture() slot in this file, and the test fixture calls. Other old-style names belong to the same cleanup. On the selection side, SetMapCombo becomes fillMapList, FillDateList becomes fillDateList and CombosOff becomes closeLists. The scene and session have their own renames. The tests need no new assertions. They should keep passing with the new names, which shows behaviour is unchanged: capture mode, the step, and the "Mouse position is …" title.